Every editor that shows a source page panel has to rename the inner parts of the panel's page source and preview. Today only the own-sources editor does this, with an "Own" prefix. Without the renaming, two panels on one window leave parts with identical names, such as "PageSource", "Search", "PreviewInfo" and "Preview". The panel itself should give these parts its prefix, as it already does for "Download", "Outcome" and the pick buttons. The header comment should document the rule.

Today TSourcePagePanel puts Prefix only on its own parts: Download, Outcome, PickStart, PickEnd, StartNote and EndNote. The page source and the preview name their children themselves, for example "PageSource", "Search", "PreviewInfo" and "Preview", so those names carry no prefix. TOwnSourcesEditor works around this by prefixing "Own" onto every named child that does not already start with "Own". That is a per-caller patch. It breaks as soon as a second panel with a different prefix appears, and it also touches children that are not the panel's. I want the panel constructor to do the renaming itself. After the split is built, it walks the named children of PageSource and Preview and prepends Prefix. Names starting with "qt_" are skipped so Qt's internal names stay intact, and unnamed widgets stay unnamed.

The "Own" loop in TOwnSourcesEditor then has to go. Otherwise the panel's parts get the prefix twice, or the loop renames unrelated widgets that it should leave alone. The class comment also needs updating so callers know these names. One thing still needs a look: any tests or lookups that use the old bare or "Own"-prefixed names. A test should find, for example, Prefix + "Search" and Prefix + "Preview" in two panels with different prefixes, and check that no "qt_" child was renamed.